Recording a trace of a long game is slow and uses far too much memory. Every level and cycle event builds its line out of many short-lived strings and a string stream, and the recorder holds every finished line in memory until the run ends. Long runs become expensive and can exhaust memory. I want the recorder to be able to write lines to an already-open file as they are produced, and to be told not to keep them in memory at all. Each line must stay byte-for-byte what it is today, so existing traces and the tools that compare them still work.

Right now `traceLine` streams every field into an `std::ostringstream`. The key and message line go through `jsonString`, which builds a fresh string and escapes control bytes with `snprintf`. Each of the four member tables comes from `memberTable`, which concatenates `std::to_string` results. The two grids come from `gridText`, which calls a lambda per cell, and that lambda returns a new `std::string` of one or two characters. The finished line is then copied out of the stream. `TraceRecorder` pushes every line into `lines_`, including the end line from `endLine`. So one cycle line costs hundreds of small allocations, and the whole trace lives in memory.

My plan is to write each line straight into a single buffer that is reused. A small builder keeps a position in a `std::string`. Before each piece it asks once for the most space that piece could need, writes through a raw pointer, and then records where it stopped. The buffer only grows, to at least double its size or to what is needed plus 4096, and anything past the current end is left alone. I prefer this to `reserve` plus `append`, because a cell-by-cell append still checks capacity on every byte. Numbers go through `std::to_chars` with a 20-byte bound, which covers any 64-bit value including the minus sign of the most negative one. The glyph grid takes its two hex characters per cell from a 256-entry table built once. The seen grid clamps each value at 9 with `std::min`. `traceLine` keeps its signature but now appends into an empty string. A public append function lets callers reuse their own buffer.

The worst-case bounds need care. An escaped byte can take six characters (`\u00XX`), so a string needs at most six bytes per input byte plus two quotes. The lowercase hex digits have to match what `%04x` produced. Each member table needs brackets, commas and up to 20 digits per entry. A grid row is exactly `gridCols * cellWidth` characters, so the row writer must fill every cell, because the builder moves forward by that fixed amount.

For the recorder I add a constructor that takes a `FILE*` sink and a flag for keeping lines. Each line is written into `pending_` starting at `pendingEnd_`. If lines are kept, the line is copied out into `lines_`. If there is a sink, a newline follows the line and the buffer is flushed with `fwrite` once it reaches `writeChunk`. With no sink, `pendingEnd_` stays at zero, so every line overwrites the last one; the kept copy is already taken by then. `finish` places the end line the same way and then flushes. A short write sets `writeFailed_` instead of being ignored.

The header needs the new constructor and the private members `record`, `lineDone`, `flush`, `pending_`, `pendingEnd_`, `sink_`, `keep_`, `writeFailed_` and the `writeChunk` constant. It also needs to declare the public append function. Whatever creates the recorder probably has to pass a file, and whoever reads `lines_` should be checked for whether it still needs them.

Tests should compare new output with the old format byte for byte. They should cover a key holding quotes, a backslash, control bytes, 0x7F and high bytes; negative and large numbers; seen counts above 9; and every glyph value. They should check that the sink's content equals the kept lines joined by newlines, across at least one chunk boundary. They should also check that turning off keeping leaves `lines_` empty while the file is still complete.